The "where is the error" note, of the form "path:LINE: <statement>", can only be built and attached in one step, inside the handling of an exception that is already in flight. Other places that need to say where a statement is, without an error object at hand, cannot get that same text. The interned names this code uses are also held in function-local statics instead of the module's per-process state. I want the note text to be something that can be asked for on its own, the way statements are cut for display to be reusable text logic, and the names to come from the shared process state.

Today `Source::note` does everything. It checks that the position is known and that a name is present. It skips errors that already carry `__notes__`. It then strips the raw line and appends " ..." for a statement that spans more lines. A local `shortened` helper cuts the result to about 120 characters at a UTF-8 boundary, with "..." at the end. The text is decoded, falling back to "backslashreplace" for bytes that do not decode, formatted as "%U:%u: %U", and attached through `add_note`. `has_notes` and `add_note` each keep a `static PyObject *const` from `interned(...)`. That ties them to the first interpreter that runs them and keeps them apart from whatever per-process state the module holds.

I plan to split `note` in two. `note_for(where)` returns the finished note string, or an invalid object when the position is unknown or there is no name. `note` becomes a thin wrapper: it returns early if the error already has notes, and otherwise it attaches whatever `note_for` gives. The line stripping, the " ..." marker and the 120-character cut all move into the text layer as `text::statement_shown`. That is pure string work on the content and a `Position`, and it does not need Python. The interned names come from `process().names.notes` and `process().names.add_note`, so `process()` has to supply both. `Source` itself leaves `ir.hpp` for a notes header, which `ir.hpp` now includes. Anything that reached `Source` only through `ir.hpp` still needs a look, and the text header needs a declaration for `statement_shown`.

One ordering detail changes. `has_notes` now runs before the known/name checks. That costs only a cheap attribute lookup whose failure is cleared, and the visible result is the same: no note is added. `add_note` still swallows its own failure, so the original error is what the caller sees. The cut must behave as before. The cut point is recorded at the 118th character start, "..." is added only once the count passes 120, and continuation bytes are skipped so that no multibyte character is split. The " ..." for multi-line statements is appended before the cut, just as it was.

Tests should pin down several things. The exact note format is path, colon, first line number, colon, space, stripped statement. Multi-line statements get " ...". A statement over 120 characters is cut with "..." and stays valid UTF-8 when it holds multibyte characters. Undecodable bytes appear backslash-escaped. An error that already has notes gains no second note. An unknown position or a missing name produces no note, and `note_for` returns an empty object in those cases.